The Russian plural forms after a number are worked out in two separate places, once for "копия" and once for "файл". The two carry the same rules for 1, 21…, for 2–4, 22–24… and for 11–14, just with different words. Any fix to those rules has to be made twice, and the two are easy to let drift apart. The wording users see should stay exactly as it is, with the plural choice kept in one place.

Today copiesNominative and filesNominative each take n % 10 and n % 100 and apply the same two checks. The first form is used when the last digit is 1 and the last two digits are not 11. The second form is used when the last digit is 2–4 and the last two digits fall outside 12–14. Every other number gets the third form. The only difference between the two functions is the three literals they return. filesNominative also sits further down, after quoted, away from its twin. I'll pull the rule into one helper, nominative(n, one, few, many), document which numbers take which word, and make both functions thin wrappers. That way the call sites keep their names and nothing else in the file needs touching. I'll also move filesNominative up next to copiesNominative. copiesGenitive stays separate: it follows a different rule (singular only for 1, 21… and not 11) and returns a different pair of words, so folding it in would muddle the helper.

The conditions have to carry over exactly. Because 11 is excluded from the first form and 12–14 from the second, 11–14 fall through to "копий"/"файлов". Zero also falls through, as do 5–9 and 111–114 through the modulo. A unit test feeding 0, 1, 2, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112 through both wrappers would pin the output. The same file's existing message tests should probably still pass unchanged, though that needs a check.